When a search scans archives on worker threads, the results window must show exactly what the one-thread search shows. Workers now hand their rows over in whole blocks, but nothing checks that the model reads, sorts and grows those rows as it does rows added one at a time. This matters most when one archive's rows arrive partly in blocks and partly singly, or when the user sorts before the next archive comes in. Every cell, archive path, record index, raw folder bytes, size and "size shown" flag must match under every column sort, in both directions.

Today the model is filled one row at a time: beginArchive names the archive, then addRow takes each FoundRecord. The worker threads instead build RowBlock objects, trim them when an archive is done, and pass shared, read-only blocks to the model through addRows(archive, block, start, count). Blocks save copying and memory. But the model's readers (cellText, archivePath, recordIndex, folderBytes, size, sizeShown) and sortRows must now work on two kinds of storage. A row taken from a block has to look exactly like the same row added on its own.

The simplest thing to trust is the one-row path itself, so I make it the reference. I fill two models with the same records: one row by row, the other through blocks. Then I compare a full dump of every row: each column's text, plus the archive path, record index, folder bytes, size and the size-shown flag. I could check only a few chosen cells, but that would miss a wrong record index or archive on a row whose text still looks right. The dump catches every one of those.

The records are picked to reach the awkward branches. The first archive has a row whose size is not valid and one whose date is not valid. One record index of 5000000000 does not fit in 32 bits, and I check that it appears in the dump next to /a.dat. One folder is Latin-1 "Caf\xe9", because folderBytes must carry raw bytes through. Some names mix upper and lower case ("C.mp3", "e.TXT"). Two rows share the same folder and name "a" but not the same other values, so the sort's tie order is tested. One row has an empty folder and an empty name. The second archive repeats "b.txt" from the first, so ties also cross archives.

How the blocks are handed over matters as much as what they hold. I split one block of the first archive into two hand-outs, rows 0 and 1 and then the rest, and add its last record singly with addRow. That mixes block rows and single rows inside one archive and uses start offsets other than zero. The second archive comes in as one whole block. I run all of this twice. In the second run both models sort by file name before the second archive begins, so rows that arrive after a sort must land in the same places in both models. A QAbstractItemModelTester watches the block-filled model in warning mode, so bad insert signals show up as well.

After the fill I first assert the row count: the first archive's rows plus the second's. If the count is wrong, the later comparisons would only add noise. Then I compare the two dumps, and then sort each column up and down in both models, comparing after every sort. The message names the column and the direction. The test needs RowBlock.h. The blockOf helper must check that each append succeeds and must trim the block, just as the workers do.

This test works at the level of single rows. A parallel-search test probably covers the whole path from SearchEngine with several thread counts. It also checks that trimmed blocks keep memoryUsed within a tenth of the one-thread fill. Here I only want the model's own agreement between blocks and single rows pinned down, with no threads involved.